On 64-bit ARM machines the exp benchmark cannot name the vectorised path it runs. Its table of path names stops at AVX-512, so a NEON result would index past the table's end. The printout should name NEON correctly, and x86 output should stay as it is.

The benchmark times our exp against a std::exp loop and libmvec. It prints the chosen path by indexing a fixed array of names with the integer value of kernel::bestIsa(). That array has four names: scalar, SSE2, AVX2 and AVX-512. The kernel header is gaining a Neon backend for aarch64, built on float64x2_t with two lanes. So the ISA enumeration probably gains a fifth value, and on ARM bestIsa() would return it. With only four entries that lookup reads past the end of the array, which is undefined behaviour.

The smallest fix is to add "NEON" as a fifth entry. I still need to check that the new enumerator really comes after AVX-512. The array is matched to the enum only by position, so a different order would print the wrong name without any error. A switch or a name helper in the kernel would be sturdier, but one extra string keeps this benchmark simple. Other tools that print ISA names the same way probably need the same entry, and I should look for them. A check on an aarch64 build should confirm that the output says "NEON path", and an x86 run should show the old names unchanged.